Reading a large return file builds a new copy of the same occurrence and reason texts for every title. With 100,000 titles that is one copy of each text per title. Each distinct text from the bank tables should be held once and shared by every title that carries it.

Today the Bradesco lookups, OccurrenceText and ReasonTextByCode, call QString::fromUtf8 on the table's const char* each time. Every title then gets its own freshly allocated string, even though the source texts are a small fixed set. QString is implicitly shared, so if one QString per table entry is handed out, all titles point to the same data. The table texts are static and live as long as the program, so their address works as a cache key. I don't need to hash the contents.

I'm adding a helper next to codeNumber that caches by pointer in a QHash. Return files may be read from several threads, so the cache is guarded by a shared_mutex. Hits take a shared lock. A miss takes a unique lock, and QHash::insert overwrites the value if another thread won the race, which is harmless. The cache must only receive table pointers, never temporaries. A test should check that repeated lookups return strings sharing data and equal to the UTF-8 text.